Animated GIFs and multi-page TIFFs are silently written as their first frame or page only. The target check and the run's details box give no sign of this. Users should be told, per file, that only the first of N frames (or "N or more") gets written, so the loss is not a surprise.

Today the details-lines file builds the shared lines a run writes into its details box, such as the damaged-file line and the metadata-left-out line. Nothing there speaks of frames. The codecs are gaining a FrameCount, with Count, an AtLeast flag for walks that stop early, and Several(). The target checker needs a sentence it can append to a row's detail, and the run needs a line in the same "file name: ... ..." shape as the others. So I put the wording in one place, FramesLeftOutText, and have FramesLeftOutLine wrap it. That way the checker's detail and the details box cannot drift apart.

For a still picture the text comes back empty, and the checker already tests Several() before using it. A count that stopped early reads "3 or more". The worker that commits a picture still has to emit the line. Tests should pin down the exact text for a plain count, for an AtLeast count, and for a single frame.